The French messages do not follow French typography. Ordinals are written with a degree sign ("1°", "2°"), capital À loses its accent, and colons and guillemets use ordinary spaces. The user-facing text should read as correct French.

Today rsavoircnjts and rsetreparpas begin with "A la voix passive" and use "1°" and "2°" where a real ordinal belongs. The comment on LigneDetail also shows "1° personne", which matches how the search details print person numbers. The degree sign is simply the wrong character. French writes 1er or 1re depending on gender, then 2e and so on, and a capital À keeps its accent. So "le 1er mot" is masculine, while the person lines need "1re personne" and "2e personne". The code that builds the person ordinal probably needs to switch on the number, not just append a suffix.

The same pass should put a non-breaking space before ":" and inside « », as French typography requires. That change probably sits in the output code outside these constants, and it still needs a look. Tests should pin down the exact strings. Because a non-breaking space looks identical to a plain one, the tests need to make it visible, for example by rendering it as "~", and then check the "Actif~: … 1re personne" lines, the "Vérifiez ces points~:" line and the "«~html~»" error message.